Downloading a firmware image to the simulated SEP is slower and heavier on memory than it needs to be. Each piece grows a vector that is cleared and rebuilt on every download, and the payload is summed again once the image is complete. I want a download to copy each byte only once, with the payload checksum kept as the bytes arrive. I also want repeated downloads to reuse memory that has already been allocated. Accepted images, refusals and the reported progress must stay exactly as they are now.

Today `Download::assembled` is a vector that `piece` appends to with insert, and `drop` clears it. The buffer may be reallocated as it grows. `bytesAssembled` reports its size. Once the header is in, `readHeader` runs, and when the image is whole, `complete` takes it by value and probably runs `checksum` over the whole payload. So every byte is touched at least twice, and the store is rebuilt on every download. Instead I keep `assembled` as room that lasts across downloads, plus a `filled` count. `drop` now resets `filled`, `imageLength` and `payloadSum` but leaves the room alone. `bytesAssembled` returns `filled`, and the offset check compares against `start + filled`. I considered just calling reserve, but that still clears the buffer and still needs a second pass to sum.

Pieces can split the header anywhere. The header bytes are copied plainly, and only the bytes after `HeaderSize` go through a copy-and-sum, added into `payloadSum`. The header is read once and its length is stored in `imageLength`. `complete` takes the image by reference and swaps it with the last received image, so the old image's room comes back as the next store. It also takes an optional running sum. S-record and `answer` paths pass nothing and are checked the old way. A test should try piece sizes of 9, exactly `HeaderSize`, `HeaderSize+1`, 1000 and the whole image, run two downloads in a row, and then a bad checksum. That bad checksum must be refused on the payload-checksum field, and the earlier image must be kept.